Several GUI test files each carry their own identical copy of the helper that waits for the next modal window, such as a message box or file dialog, and runs a callback on it. The copies can drift apart. The helper should live in one shared place that every test uses.

Right now this test file defines onModal in its anonymous namespace. It creates a QTimer parented to qApp with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). When a widget is present, it stops the timer, schedules the timer for deletion and calls the callback with that widget. Another test file has the same function word for word, apart from a comment. If I fix a timing or cleanup detail in one copy, the other keeps the old behaviour.

I plan to move the helper into a shared support header, support/WindowTestUtil.h, under a WindowTestUtil namespace. Each test then pulls it in with a using-declaration. That keeps existing call sites unchanged, which I prefer to renaming every call. The shared version has to keep the same polling semantics so the existing tests pass unchanged. The build setup probably needs to know about the new support file, so I'll check that.